The determinant code has the same logic copied into several places. The dense and sparse integer polynomial determinant drivers each build the result polynomial, divide out the known factor, and fall back to 1 on decline, each in its own way. Evaluating an entry at a point modulo a word prime is written out twice, once for characteristic 2 and once for the general case. The inverse-modulo step uses a hand-rolled extended Euclid, and turning a residue polynomial into a value is also written out locally. Each of these should live in one shared place, with behaviour unchanged.

This file has several private copies of work that other parts of the determinant code also do. `power_modulo` computes the inverse of `a` modulo `e` with an inline extended Euclid loop. It tracks only the cofactor of the second argument, returns the unchanged hint when the gcd isn't 1, and otherwise normalises `s0` into the range 0..e-1. `residue_value` wraps each residue in a freshly allocated imag number and calls `set_answer` on `write_poly`. `SparseModDet` evaluates each entry at a point in one of two ways. In characteristic 2 it XORs the `ring_.mul` products. Otherwise it accumulates up to three 64-bit products before calling `ring_.f.reduce`. `sparse_rat_poly_determ` ends with `write_z_answer` plus `divide_out`, or `free_quoly`/`quoly_set(1)` when `sparse_z_det` declines. The dense driver repeats all of this almost word for word, including the same accumulate-three reduction in `mod_det_in`.

The fix is to move each piece into a shared helper and call it from both places. The alternative is to leave the copies, and I don't like that: any fix to the reduction batching or the factor division would have to be made twice, and the copies have already drifted slightly in style. The entry evaluation becomes `entry_at_point`, templated on `char2` next to `ModRing`. It takes a coefficient pointer, a power-index pointer offset by `t0`, a count `t1 - t0`, and the powers vector. This keeps both branches exactly as they are now, including the comment about products below 2^62. The sparse caller indexes coefficients from `a.e[e].c.data()`, which is relative to the entry, and power indices from `pl.power.data() + t0`. That matches the old `c[t - t0]` and `pl.power[t]`.

For the integer answer, `z_answer` takes the `found` flag together with `det`. That way the decline path, which frees `q`, sets it to 1 and returns false, is shared too, and both drivers end in a single call. `divide_out` leaves the anonymous namespace and becomes a declared shared function. Its header comment says it does nothing when `fct` is nil. The dense driver's inline `if (fct != nullptr)` check goes away, so `divide_out` must keep its null early return. `set_residue_answer` takes over the body of `residue_value` unchanged, so `residue_value` keeps only creating the quoly and handing it over.

For the Euclid, I'd call `word_xgcd` from the integer matrix header. It returns the gcd and writes two cofactors. I take the second one, `t`, as the coefficient of `a % e`, and normalise it with ((t % e) + e) % e as before. I still need to confirm the argument order and that `word_xgcd` really satisfies s·e + t·(a%e) = gcd with 64-bit types. The old `s0` is that same second cofactor, so nothing else should change. One edge case to check is `a % e` being 0. The old loop then returned r0 = e, which means failure unless e is 1. `word_xgcd` should give the same gcd, and e = 1 should still yield c1 = 0.

Beyond the calls themselves, the `matrix/zint.h` include has to be added. The `namespace`-local `write_z_answer` and `divide_out` are deleted, and declarations go into the shared header next to `set_answer` and `ZResult`. The dense `mod_det_in` switches to `entry_at_point` in the same way. `divide_out` stays in use elsewhere through the header, so it must keep the meaning its comment gives: exact division, with error 305 when the factor doesn't divide.

Tests should pin down that results are identical. They should cover integer polynomial determinants, dense and sparse, with and without a known factor, and a declined case that yields 1 and false. They should cover modular determinants in characteristic 2 and in an odd characteristic, with entries of more than three terms so that the intermediate reduction actually runs. They should also cover `power_modulo` hints where the inverse exists and where it does not.